Names printed on standard error (for example, ignored command-line arguments) are made safe by a sanitiser in the solver's options code. It has its own idea of which characters are printable, separate from the console's. Now the console handles wide characters and zero-width characters through the locale. The standard-error text should match what the screen shows, using the console's rules instead of a second copy.

Right now the options file has its own Printable. Its helper ShowableSequence accepts any well-formed UTF-8 sequence with a lead byte from 0xC2 to 0xF4, except the C1 controls (U+0080–U+009F). Every other byte below 0x20, 0x7F, and every stray byte becomes "?". That logic doesn't know about the encoding the terminal takes, or about characters that take no column. The console is gaining those rules: it picks the encoding from the locale, uses wcwidth for widths, shows zero-width characters as "?", and lets wide characters span two cells. Keeping two sanitisers means they will drift apart. So I'm deleting Printable and its helper here, and dropping the declaration and the <string_view> include from the solver header. Ignore keeps calling Printable, now declared in the console header as "as the screen shows it".

The options file will probably need to include the console header. I also need to check that the console's locale choice has happened before arguments are printed, or the widths and encoding could be judged in the C locale. A test should feed Ignore escape sequences, C1 bytes, invalid UTF-8 and a zero-width character, and check that each shows as "?" exactly as the console renders it.